A download can't have a speed limit of its own. Every download follows only the settings' per-download limit, and the saved download list has no place to keep such a limit. Each download should be able to carry its own bytes-per-second limit, and that limit should survive being saved and read back, so that one big file can be throttled without slowing the others.

The entry is gaining a RateLimit field, where 0 means it falls back to the settings' limit. The list writer stores it only when it is above zero, and the reader clamps negative or missing values to 0. This test file checks the round trip. Its Stored helper builds a tuple of the stored fields (BrowserCookies is not among them), and the "a saved list reads back the same" case compares those tuples. Right now that tuple ends at Checksum, so a RateLimit that failed to write or read would still pass.

I'm adding e.RateLimit to the tuple. In the fully populated entry case I'm setting it to 512 * 1024, which is nonzero, so the write path actually emits the field. The default of 0 still has to read back as 0 for the existing cases, because nothing gets written for it.

Older lists that have no RateLimit field, and values that aren't a rate, should probably get a case of their own. That belongs in the reader tests, and I'll check whether one exists there.